When a file is neither a usable MBTiles nor a PMTiles archive, opening it always fails with the same vague "neither an MBTiles nor a PMTiles file". That is unhelpful when the file is an old PMTiles version 1 or 2, or when a file named .mbtiles or .pmtiles simply isn't one. Users need a specific reason, and for old PMTiles, a pointer to converting to version 3.

Right now TileArchive::open switches on the kind from kindOf. Any kind other than mbtiles or pmtiles falls to the default case, which writes one fixed message. Version 1 and 2 PMTiles files begin with "PM" and a 16-bit little-endian version instead of the v3 magic, so kindOf probably doesn't recognize them and they land in that default case. Separately, Header::parse already rejects a v3-style header whose version isn't 3, but its wording ("version 3 is") differs, and I want both paths to tell users the same thing. I'll change that message to "is not supported; convert it to version 3".

I'll add a static TileArchive::refusal(path) and declare it in the header. It reads the first four bytes with SafeFile::openRegular and pread, and closes the fd. A failed open or read returns "cannot be read". If the bytes are 'P','M',1 or 2, then 0, it names the version. Otherwise it falls back on the extension, lowercased and needing more than eight characters: ".mbtiles" gives "not an MBTiles file: not SQLite", and ".pmtiles" gives "not a PMTiles file". Anything else keeps the old text. Fewer than four bytes skips the version check. Tests should pin the exact strings for text.mbtiles, text.pmtiles, v1.pmtiles and v2.pmtiles.